When comparing two structure models, the diff records the lines that disappear so they can still be drawn as removed. Today the rule for which elements count as "removed lines" is uneven. Removed elements and rejoined elements are handled by different conditions. The element is looked up in a model without first checking that the model has that element number. A removed element can also be listed even when the new model still draws its line. The list should hold exactly the elements whose line OLD draws and NEW does not.

Inside the visitor, every `element_removed` change calls `keep_removed_line`. That call pushes a `RemovedLine` whenever OLD's element has both ends. An `element_rejoined` change takes the same path only when NEW's element has a zero end. So removal never asks whether NEW still draws the element. The rejoined check reads `new_.element(number)` without comparing against `new_.element_count`, and `keep_removed_line` reads `old_.element(number)` without comparing against `old_.element_count`. Whether those accesses can go out of range depends on how changes are classified, which I still need to check. Either way, the two kinds should be judged by the same rule.

I want one predicate, `draws_line(model, number)`. It is true when the number is within `element_count` and both `node1` and `node2` are nonzero. The condition then becomes symmetric: for a rejoined or removed element, push the old coordinates when OLD draws it and NEW doesn't. That puts the bounds check and the both-ends check in one place. It also makes `keep_removed_line` redundant, because its "did OLD draw one" test is now half of the shared condition. I prefer this to adding a bounds guard to each branch, which would keep two differing rules alive. Nodes are counted from 1, so `!= 0` replaces the old `>= 1`. I assume ends are never negative; that is worth confirming.

Tests should cover these cases. An element that loses an end gives one removed line at OLD's coordinates. An element missing entirely from NEW (beyond its count) gives one. A rejoined element that still has both ends gives none. An OLD element that already lacked an end gives none, whether it is removed or rejoined.